Several tests judge speed with wall-clock measurements. The working-tables test checks that opening with a full activity log of 15,000 records costs about what opening with an empty one costs. Others check that the start-up dialog appears within a second, that a port error ends the live display quickly, that keys don't wait out the poll period, and how long transfer dialogs take. On a busy or sanitizer build machine these checks fail spuriously. They should instead check behaviour that holds regardless of machine load. Timing belongs in the benchmark, which compares against a floor measured in the same run.

The working-tables test now copies a full log and an empty log into the program folder in turn. It times nine alternating pairs of OpenWorkingTables with a QElapsedTimer and requires the median ratio to stay under 1.5. It then opens once more and checks that RecordCount is 15,000 and that the last Description is "old 14999". The aim is sound: opening must not read the log's records. The way of checking it is not. The ratio rests on scheduling noise, and alternating and taking medians only narrows how often it flakes. The same pattern appears across the suite: the best of three process starts under a second, a port error ending within 1000 ms, keys answered within 1000 ms, and transfer cases judged against twice a sound-panel run.

What I want is to assert the cause rather than its cost. The tracker table can say whether it has read its rows, so the test can fill the log straight into folder.Path(), open the tables, assert tblTracker is Active, and assert RowsRead() is false. That is deterministic and states exactly the property the timing stood in for. The time figure itself moves to bench_startup --full-log, so nothing is lost. I won't tighten the timing loop or add more repeats. That only trades flakiness for runtime.

I also want the test to cover what the activity logger does with a full log, since that happens at start too. It calls KeepLastRows(kCap - 1), then Appends, sets Date, Time, Activity and Description through the ALogFields names, and Posts. After the Post, RowsRead() must still be false; otherwise logging a line quietly loads all 15,000 records. Only then does asking for RecordCount load them. The count stays 15,000, because the oldest made room. First's Description should be "old 1", which pins down that the oldest record, "old 0", went. Last's should be "new line". Using the ALogFields constants instead of the literal "Description" keeps field names in one place.

The edge cases follow from the cap. Trimming to kCap - 1 before the append means the count lands exactly on the cap, not on cap + 1. The order of the assertions matters as well. RowsRead has to be checked before RecordCount, since asking for the count is what reads the rows, and afterwards it should be true. The test no longer needs QElapsedTimer, QTemporaryDir, algorithm or vector. It does need QDate and QTime for the new record.

The other tests follow the same principle. The program-start test runs once and keeps its checks that the main window is shown and the caption is "Ostle 6.23A". Its wait widens to Patient(20000), and the speed question moves to bench_startup. The port-error test resets the timeout count and asserts TimeoutCount stays 0, meaning the display didn't wait for a reply. The key test sets a poll period of 600000 ms, far longer than any test runs. It asserts that no LCD poll went out between the key release and both keys arriving. In the transfer tests, kBoundMs becomes only a hang guard, and the sound-panel comparison goes.

The working-tables test should pin down four things: opening reads no rows, writing a line reads no rows, and a later read sees exactly the cap with "old 1" first and "new line" last. This probably relies on the table supporting RowsRead and KeepLastRows without loading rows. I still need to check that in the table code.